Reading a RINEX input currently keeps its run bookkeeping on the station: the cancellation check and the I/O error status. Per-file run state should live apart from the station data, so that one read's cancel flag and error status do not mix with what the station holds.

Right now ReadObsBody takes only the station, reader and file state, and checks core::CancelRequested(station) once per pass of its loop. ReadNavRecords does the same check, and ReadRinexInput writes open failures into station.m_ioStatus. The station is both the decoded data and the run's control block. I want a separate core::FileRun that carries the cancel request and m_ioStatus, passed by reference down the whole read chain: ReadRinexInput, ReadRinexFile, ReadRinexHeader, ReadObsBody and ReadNavRecords. I could instead move the fields inside the station, but that keeps the same coupling.

This header only needs a forward declaration of struct FileRun next to the existing CStation one. Some calls fill a scratch CStaPos only to sniff the type; those get their own throwaway FileRun, so a probe cannot set the caller's status. Callers of ReadRinexInput elsewhere still need a look. A test should check that a cancel set on the FileRun stops the observation and navigation loops, and that an open failure ends up in run.m_ioStatus.